The preview window and the main editor show plain text in a rich-text edit widget, which does more work than plain text needs and probably makes large documents slow to show. Both should use a plain-text edit widget instead. The preview must still show the same text, stay read-only, keep its title and font, and fall back to 12 point.

The preview test, OpensWithTheStoredFontAndToggles, finds the child named RichEdit1 in TForm3 as a QTextEdit. It then checks the text, that the widget is read-only, the title "表示確認 - ﾌｫﾝﾄ大", and that an empty form with a default QFont ends up at 12 point. QPlainTextEdit does not derive from QTextEdit. Once TForm3 builds a QPlainTextEdit, a lookup by the old type finds nothing and the test dereferences a null pointer. I keep the object name RichEdit1 so other code that looks the widget up by name still works, and I change only the type in the test. Every assertion stays as it is, so the test now checks that the new widget behaves just like the old one.

In the main editor a text may now appear only after control returns to the event loop, so those tests read it through ShownText. The preview probably still sets its text in the constructor. If that holds, it needs no event pumping. I still need to confirm this in TForm3 instead of assuming it. I also need to check the toggle part of the test against the new widget.